The CodePage converter exposes two ways to write CP1250 as UTF-8. These are WriteCp1250AsUtf8, which writes into a caller's buffer, and a string-appending helper that only wraps it. The wrapper should go, leaving Cp1250ToUtf8 and WriteCp1250AsUtf8 as the public surface. Conversion results must stay the same.

Today AppendCp1250AsUtf8 grows the target string by three bytes per input byte. It writes through WriteCp1250AsUtf8 at the old end, then trims back to what was written. Cp1250ToUtf8 reserves a little space and calls that helper. I want to drop the helper and move its sizing into Cp1250ToUtf8. Cp1250ToUtf8 will build a string of 3 * bytes.size() and resize it to the count WriteCp1250AsUtf8 returns. The three-byte bound holds because every character, including the 0xFFFD replacement, encodes in at most three bytes. An empty input gives an empty string. I still need to check other callers of the helper in the project.

The block-by-block test calls the helper, so I am rewriting it against WriteCp1250AsUtf8. It preallocates 1 + 3 * size bytes with an 'x' prefix and tracks the running offset across the two halves. Then it resizes. It should still show that every split point, including 0 and the full length, gives the same result as a single conversion.